This file does not match the project's formatter output, so running the formatter rewrites it and a format check would flag it. Bring it in line with the configured style: the include grouping and the layout of the command tables. Behaviour must stay exactly the same.

Today the file puts the fmt/format.h include after the standard library headers. The kCommands array lists one registrar per line, and the kCommandNames initializer is wrapped differently from how the formatter would wrap it. The formatter's include ordering probably treats angle-bracket third-party headers like fmt as a group that sorts ahead of the system headers. It also packs braced initializer lists into aligned columns. So the file drifts from the formatter's output, and any formatting check or editor on-save pass keeps producing noise.

I'll apply the formatter's layout rather than add suppression comments around the tables. Suppressing would hide the drift without fixing it, and nothing here needs a hand-tuned layout. The six registrars and six names keep their order, which matters because the leading comment says --help lists commands in that order and the two arrays must stay index-aligned. This is whitespace and include order only, so no new test is needed. Existing tests of the help output and the command set should pass unchanged, and a format check run over the file should come back clean.